Opening a setup in a running window gives no warning when the setup names more channels than the window has; the channels are made only when the program starts. The setup should be refused with a message that says how many channels it opens, how many the window has, and how to start the program with it so that all of its channels open.

At present, openSetup reads the file with SetupFile::read. It refuses the setup when the read reports an error. It then switches off every group by walking the fixed channelList. Now CaptureSession takes its channel count when it is built, and the read reports a channelCount taken from the highest [ChannelN] section. The old loop no longer matches the session, and a setup that opens more channels than the window holds would be applied only in part, with no word said. So I make contents mutable. When the read is clean and contents.channelCount is greater than m_session.channelCount(), I set an error naming both counts and the command "varnokterm <path>". That lets the existing showProgramMessage path report it and leave the running capture alone.

I don't raise the window's channel count at runtime. The channels, menus and bars are all made at startup. Fewer channels in the setup than in the window is fine. The switch-off loop should walk m_session.channelNumbers() instead. Tests should check that a setup with one channel beyond the window is refused with both counts and the running state is kept, and that a setup with exactly as many channels as the window still opens.